The reminder file is not protected against a full disk. A commit can seem to succeed while the file is left empty, losing every reminder, when it should fail loudly and keep the old file. The directory holding this personal data is also created with default permissions rather than owner-only. And when someone edits a reminder in the file by hand without changing its last-modified date, the edit does not count as the newest version of that reminder. Wanted: failed writes throw and leave the file untouched, the directory is owner-only, and such outside edits are dated.

Today the store's persist encodes the state, calls QDir().mkpath on the directory, and writes through a QSaveFile. It sets 0600 on the file after opening it, then checks the byte count and commit(). QSaveFile can report success even when its final flush failed, so on a full disk a good file can be replaced by an empty one and nobody hears about it. mkpath also makes the directory with default permissions, both in the constructor and before each write.

I will route the write through a shared atomic writer that checks each system call and fsync itself. It throws a FileError naming the reason, which I translate into ReminderStoreError::WriteFailed with that reason. Its write and fsync calls can be swapped out, so tests can simulate a full disk; the store exposes the writer for that purpose. Directories are made owner-only by a helper. In the constructor a failure there is swallowed, because the watch still needs setting up and the first commit will report the problem. The settings store takes the same writer too. I will pull the "changed by someone else" check and the write into one writeFile, so both persist and the write-back of dated reminders go through it.

Dating outside changes means diffing the reloaded state against what was last committed. Every reminder that changed without a new last-modified date gets m_clock's current time and is written back. The awkward case is a file that becomes unreadable or vanishes and is later mended. By then the loaded state is gone, so I need to keep the reminders of the last good file in m_lastGoodReminders while it is broken and diff against those once it returns. That includes ensureLoaded finding it mended before the watch fires. committedReminders falls back to them when not loaded, and markUnreadable collects the bookkeeping for the broken state in one place.

Tests should fail a short write and a failed flush, then check that the commit throws, the file's bytes are unchanged, and no temporary file is left. They should also check that the directory is mode 0700, and that a hand edit with an unchanged date comes back stamped with the clock's time, both in memory and in the file.